Start-up is slower than it should be because the main window does not appear until the status bar's lock panes (ｶﾅ, CAP, NUM, SCRL) have read the keyboard's lock states. That read goes back and forth with the display server several times, and the window's construction waits for it. The window should reach the screen first. The lock panes should light up just after, along with the MIDI port opening that already waits for the first paint. The panes should keep following key releases and activation as they do now.

Right now the LockIndicatorPanes constructor installs its application-wide event filter and then calls Refresh() directly. That means reading the keyboard's locks happens inside CMainFrame's construction, before StartKQ505 ever calls show(). Each read asks the display server several times, and all of that waiting happens before the first paint. The ports are already handled better. PortOpener watches the frame for its first Paint event, queues a zero-delay timer so the paint reaches the screen, and then opens both MIDI OUT ports. It shows a message for each port that fails and calls the follow-up callback. A 1000 ms single-shot timer covers a window that never paints, for example one started hidden.

The simplest fix is to stop refreshing in the constructor and run the first refresh at the same moment the ports open. I could add a second paint watcher for the panes, but that would duplicate the filter, the queued timer, the fallback and the run-once guard. Instead I will turn PortOpener into a general helper that runs any piece of work once after the first paint, and move the port opening and its messages out into a free OpenPorts function. StartKQ505 then passes one lambda that does the work in order. First it refreshes the lock panes, then it opens the ports, then it calls ShowMidiInputState and finally ports_opened. The refresh goes first because a failed port opens a message box, and the panes should already be lit behind it rather than stay blank while the box is up.

The frame needs a small public entry point for this, since indicators_ is private. I will add RefreshLockIndicators to CMainFrame, which forwards to indicators_->Refresh(). I will also update the header comments. The panes are now blank until their first Refresh(), and the new method explains when it runs. The refreshes on key release and activation depend on the panes' own event filter, which stays installed, so the ordinary updates after start-up should not change. That is worth a quick check.

For edge cases, the fallback timer and the done_ guard still make the work run exactly once, whether the paint or the timeout comes first. Because window_ is a QPointer, the helper now checks it before removing the filter. The helper is a child of the window, so it and its timers die with the window, and the lambda's raw frame pointer should not outlive the frame. The lambda captures app by reference. That is fine as long as the application object outlives the frame, which is probably the case, but I should confirm it.

A test should check four things. The lock panes are blank straight after CMainFrame is built. After the first paint they show the keyboard's states, and this happens before the ports are opened. A window that never paints still gets its refresh and its ports after the fallback delay. A paint followed by the timeout, or several paints, runs the work only once.